The status bar reports the port only as a passing message. It says "COM1 open: device" when a port is picked, "Lost COM…" when one drops, and nothing otherwise. After a failed open, an in-use port, or a press of Send on a closed port, the window says nothing lasting. It should always show a standing line with the port's state, mode and reason.

Right now Combo2_Click shows a transient status bar message when the port opens and clears the message otherwise, so a failed open leaves the status bar blank. reportLostPort writes "Lost COM%1 (%2): %3" with the raw LastError text, and any later message can overwrite it. The port-setup dialog's portReopenFailed signal only refreshes the lights. I want one permanent widget in the status bar, a PortStateLabel fed a PortState. That is better than calling showMessage everywhere, because temporary messages get replaced and are gone after any later message. It also makes a single setPortState entry point that every path goes through.

The helper showSelectedPortState gathers the COM number, device, mode and, when closed, the problem. It reads the device only when the index is above 0. Send on a closed port adds "nothing was sent". The PortSetup reopen path needs both the success and failure cases. The tests pin the exact texts: "COM1 closed: in use by another program", "COM1 open: … at 9600,N,8,1", "the device was disconnected", and the "; nothing was sent" suffix.